The ODS reader cannot tell which sheets are hidden. In an OpenDocument spreadsheet a table is hidden through its style: an automatic table style carries table:display="false", and the table names that style. Today the workbook reports the hidden state of every sheet as unknown or shown, so exports and listings treat hidden sheets like visible ones. The reader should report a sheet as hidden exactly when its table style hides it, and should compare style names after decoding their entities. This brings ODS in line with the other workbook formats, which already expose hidden sheets.

At the moment the pass over content.xml in toNextTable skips everything ahead of the body that it does not need, and moveTo stores only each table's name in names_, under namesMutex_, as it meets tables. The workbook does not override sheetHidden, so an ODS sheet is never reported as hidden. The problem is that the hidden state is not on the table element. The table only carries table:style-name. The display flag is a table:display attribute on the style:table-properties child of a style:style whose family is "table", and that style sits in office:automatic-styles, which comes before office:body in the same stream.

Because the styles come before the tables in the same document, I can collect them during the pass that already exists instead of starting a second read. When toNextTable reaches an automatic-styles element that is not self-closing, I go through its children. Most of them are cell, row and column styles, so anything that is not a style of family "table" with a name gets skipElement. For a table style I decode the name with appendXmlText, because names are compared with their entities decoded, and look inside it for table-properties with display equal to "false". The set only keeps names of styles that hide their table. I use a std::set with std::less<> so it can also be searched by string_view. In practice I still build a decoded std::string for the style-name of each table before the lookup. The set belongs to Pass, since each pass reads the stream from its own start.

When moveTo meets a new table and appends its name, it also appends to a new hidden_ vector whether that table's style-name is in the set. Both happen under the same lock, so the two containers stay the same length. sheetHidden(index) first calls find(index) so the pass reaches that table, then reads hidden_ under the lock. An index past the tables found returns false instead of reading out of range. tableHidden returns false straight away when the set is empty or the table has no style-name, which keeps the common case cheap.

There are edge cases to handle. Two styles with the same name but different families, such as a table-cell style called ta_hidden, must not be confused, so the family check comes before the name is read. A table style whose display is "true" stays out of the set. Each of the two loops ends on the end tag that brings the depth back below the level where the loop started. That way the walk over the styles exits at the close of automatic-styles, and the inner walk stops at the close of the current style without taking in the styles after it. A self-closing automatic-styles element is left to the branch that already exists.

The test helper content() probably needs a second parameter so that a styles block can be placed ahead of the body. The existing ordering test should also be extended. It should contain a cell-family style named ta_hidden next to the table-family one, a shown style whose display is "true", and a style name with an entity (ta&amp;2) that is used by an empty, self-closing table.

The test should check that "First & best" and "Last" are not hidden, and that "Hidden" and "Empty" are. The cases that matter are the family filter, the decoding of entities on both the style side and the table side, and a hidden self-closing table. It should also check that the names and their order are unchanged.